The main window takes no part in user preferences yet. Switching off a display option (trip logs, fuel, maintenance and similar) leaves its tool bar and page buttons in place. The window's layout and settings are forgotten between runs, there is no save or restore of preferences, and the help window cannot be opened from outside the window, for example from the log wizard. I want the preferences applied live and kept across starts, and help reachable from the wizard.

Today the main window builds its pages, menus and tool bar, but it holds no preferences panel and no help window. `showHelp` is private, so code such as the dialogs object set up in `main` cannot call it. I will make `showHelp` public and note in a comment that it takes a topic like "logs#wizard" or "contents". I will create a `PreferencesPanel` after the tool bar is built. I will connect its visibility signal to a handler that hides the matching tool bar action through a key-to-action map. The same handler hides every page push button whose object name equals the key. Naming buttons after keys avoids a second lookup table. The panel also reports units and the splash picture. I will cache the metric flag in `m_metric` and expose `metric()`, plus `preferences()` for tests.

The window state has to outlive the window, so the destructor saves it, but only if the window was ever shown. That way a window that was never displayed does not overwrite the saved state. I also need to keep `m_numberEngines` and `m_lookupTable` so the setup page state round-trips. Restoring "Show Reminders" writes the settings file, so it should only be applied when a saved value exists, and that needs a check in `restoreWindowState`. Tests should check three things: hiding a group hides its tool bar action and its page buttons, a hidden page stays reachable from the Logs menu, and a second start with the same store shows the same visibility and tick state.